When the disk fills during a live session, the recording prints a bare line to standard error that nobody running the window will see, and the session trace probably does not say anything at all. Either way, the file quietly stops partway and the user later trusts an incomplete record. Both the trace and the recording should report a failed write once, to whoever the caller chooses, with a message that names which file it is and warns that anything after that point is missing from it. The wording should read the same for both.

Today SessionRecorder::write puts each line on its stream, flushes, and then checks the stream. If the stream has failed and m_failureTold is still false, it sets the flag and writes "Die Aufzeichnung kann nicht weiter geschrieben werden." to std::cerr. That is the only report, and the caller cannot redirect it. SessionTrace builds its TranscriptWriter with Flush::EachLine over the stream it owns and gives it nothing else, so as far as I can tell a trace that stops being written goes unnoticed. I still need to check TranscriptWriter itself to be sure of that.

The underlying need is the same for both files: notice the first failed write, say so once, and let the caller decide where the message goes. I do not want to copy the told-once flag into SessionTrace. Instead I will put one small watcher beside the existing output-file code in OutputFile.h. It holds the subject of the sentence, "Das Ablaufprotokoll" or "Die Aufzeichnung", and a Report callback that takes the text. It can check a stream and build the message, which ends with "kann nicht weiter geschrieben werden; was danach geschieht, fehlt darin." Both constructors take an optional Report, defaulted, so existing callers keep compiling. I still need to decide what an empty Report does. Falling back to standard error probably keeps today's behaviour for the recorder. The recorder then replaces its own check with m_watch.check(*m_out) and no longer needs <iostream>.

For the trace, the check has to happen where the lines are written. That is inside TranscriptWriter, so the writer gets a pointer to the watch and checks after its per-line flush. Member order matters here. m_watch must be declared before m_writer in SessionTrace so that it is built by the time the writer's constructor takes its address. In the recorder it sits after m_out, which is harmless. TranscriptWriter has other users, so the pointer should be optional, and null should mean "do not watch".

The main edge case is that a failed ostream stays failed. Every later line and flush sees the bad state again, so the watch must remember that it has reported and stay silent from then on. Otherwise one full disk floods the user with messages. A partial write inside the buffer does not fail until overflow, so the check belongs after the flush, not per character.

The test should fake the full disk with a streambuf that has a few bytes of room and whose overflow returns eof. It should drive the real window through SimulatedTestbench with the trace or the recorder as the only tap, and click BTN_Disconnect several times so that writes continue after the first failure. Then it compares the collected reports to exactly one message. One data row covers the trace and one covers the recording, each with its own full expected sentence, so the test pins down both the once-only rule and the exact wording.